Each temperature controller link lives in a fixed process-wide table of four slots, apart from the instrument it belongs to. A record that is not one of the slots has no controller link at all. Closing open links needs a separate call. The link should be part of the instrument's own run-time state, so it works for any instrument record. It should also be closed when that state is reset, the same way the wave monitor and position readout state now behave.

Today the temperature controller code keeps a file-local array g_slots of sio_link, sized TEMP_NUM_SLOTS. temp_slot indexes into it and gives null outside 0..3. temp_reset_slots walks the array, closes every handle that is not SIO_INVALID_HANDLE and clears it. The state belongs to slot numbers, not to instruments, so a SysInfo that is not a slot's record cannot get a link. Cleanup also depends on someone calling the reset. The wave monitor and Metronics readout are moving their state into the record's services container, held in an owning link. I'll do the same here so the three stay consistent.

I'll add a temp_device holding an sio_owned_link. temp_device_of(SysInfo&) returns info.services.get<temp_device>(). temp_slot goes through sysinfo_slot_state and keeps its null result for an out-of-range slot. Then temp_reset_slots and TEMP_NUM_SLOTS can go. Callers and tests that used them probably need updating to reset the record's run-time part instead. Tests should pin down three things: temp_slot gives null outside 0..3, the same slot gives back the same link each time, and a standalone SysInfo gets its own link.